On the result screen, if Enter is already held when the count-up reaches its end, the screen leaves before the panels are ever compared with the saved records. The fade-out then draws the panels without that comparison. Holding Enter through the results is an ordinary way to skip them. The comparison with the record should happen whenever the finished panels are shown, including during the fade.

In RunResultSequence the display loop raises `counter` up to 99. When the counter is 99 and Enter is down, the loop breaks before it reaches the CompareWithRecord calls. So on the first frame at 99, a held Enter skips the comparison entirely. The fade loop after it calls DrawPanel with the same `counter`. It never compares, so the panels fade out uncompared.

I could move the Enter check below the comparison. But the fade draws the finished panels as well, and keeping one rule for every frame that draws them seems clearer. So I'll wrap the panel drawing in a small local lambda that both loops call. It runs CompareWithRecord for every panel when the counter is 99, then DrawPanel for each. The main loop already called CompareWithRecord on every frame at 99, so repeating it during the fade follows the existing pattern. Whether it is harmless to repeat is still worth checking in CompareWithRecord itself. If the loop ends through KitPumpMessages with the counter below 99, the fade gets no comparison, which matches the main loop's rule. A test should hold Enter from the start of the results and check that the comparison with the record still takes effect. It should also check that a normal press after the count-up behaves as before.